Folder reading in the scan is hand-rolled around raw getdents64, with a buffer shared per thread and a private fallback buffer. I want it to use the standard opendir/readdir listing instead, so it is less code to maintain, with no lost speed. One behaviour must survive. A folder deleted after it was opened, whether before its first entry or partway through a long listing, must still end with ENOENT, so the scan treats it as gone rather than as a complete, shorter folder. A test should lock this in for both cases.

Today DirectoryReader opens the folder with open(O_DIRECTORY | O_CLOEXEC) and calls getdents64 itself. It walks the records by d_reclen and treats them as struct dirent, which only works because the layouts match up to the name. It borrows a 32 KiB thread_local buffer when that buffer is free and allocates its own otherwise, with m_borrowed, m_filled and m_offset to track all of this. A negative return from getdents64 becomes readError, and the scan relies on that to tell a vanished folder from one it read to the end.

I want to replace all of that with opendir and readdir. I call opendir on the path directly rather than open followed by fdopendir, which saves two calls per folder, and I take the descriptor with dirfd so that fd() and stat() keep working. That descriptor belongs to the DIR, so the destructor calls closedir and must not close it separately. The buffer fields, the thread_local state and the includes for fcntl, unistd and memory all go. With readdir I have to set errno to 0 before each call, because a null return alone cannot tell the end from a failure.

The catch is removal. readdir is allowed by POSIX to report a folder removed while it is read as a normal end, and the scan would then take a partial listing for a whole one. So when readdir returns null with errno still 0, I check whether the folder is gone and report ENOENT if it is. The first check is fstat on the descriptor: a removed folder has no links left. Some file systems report a link count of 0 for every folder, though, so 0 links alone cannot decide it. In that case I stat the stored path. If the path is missing, or now names a different device or inode, the folder is gone. If fstat fails or the link count is not 0, I keep the plain end. To do this I have to keep the path, so the reader gains m_path. A relative path depends on the working directory staying put, which probably holds for the scan but is worth a look.

The header comment changes to name readdir, and next() documents that a removed folder fails with ENOENT. Callers that act on readError probably need no change, since the error they see stays the same.

The test opens a folder through DirectoryReader and removes it with removeRecursively. It does this once before any read, and once after a single entry of a folder with 3000 long names, far more than one read brings in. It checks that fewer entries come back than exist and that readError is ENOENT. The new scan figures in the benchmark let me compare the speed against the old reader.